The service host's class check and the message viewer call POSIX functions directly and pull in `unistd.h` and `sys/stat.h`, which a Windows build probably lacks. These file checks should go through the project's platform layer so that the code builds and behaves the same everywhere.

Today `ClassState` looks up the class's registered module and converts it with `Utf16ToUtf8`. It then calls `access(path, R_OK)` and reports "cannot be read" on failure. Other code does the same kind of thing. The viewer's `main` uses `access(F_OK)` to decide whether a leading "-" names a file or an unknown option. The service's `KeepFilesPrivate` calls `umask(027)` straight from `sys/stat.h`. These are the only reasons those files include POSIX headers. Those headers do not fit code that otherwise uses `BOOL`, `DWORD` and regsvr. So I am routing all three through `platform/File.h`, using `PathExists` and `SetFileCreationMask`, rather than wrapping each call in its own conditional includes.

The catch in `ClassState` is that the new check tests existence, not readability. A module that is present but unreadable will now count as usable. I am rewording the failure to "which is not there" so the message matches what is actually checked. The viewer already tested plain existence, so its behaviour should not change. I still need to check that `PathExists` treats the UTF-8 path correctly on Windows, because non-ASCII module paths depend on it.

Tests should pin down three cases. A missing registration still gives the regsvr hint. A registration pointing at a missing file gives the new message and leaves `usable` false. An existing file returns its path with `usable` set true.